The GIF structure walk has no limit on extension blocks, so a GIF full of tiny extensions or comment sub-blocks can make the walk expensive while staying inside the byte bound. It should be bounded, as the PNG walk bounds its chunks. The tally should also report how many GIF blocks the walk read, so tests and benchmarks can check the cost of the worst-case pictures.

Today GoodsPicTally records the pixels handed to decoders, the pictures refused for breaking a bound, and the PNG image-data bytes inflated. It records nothing about the GIF walk. Frames are capped by GoodsPicMaxFrames, but extensions have no cap of their own. A GIF under GoodsGifMaxBytes can therefore hold a huge number of tiny application or comment blocks, and the walk visits each one. I am adding GoodsGifMaxExtensions, set to four times the frame bound, which leaves room for a graphic control before every frame plus a few more. I am also adding a gifBlocks counter to the tally, next to inflated, and updating the struct's comment to match.

The counter has to count image descriptors as well as extensions, so that benchmarks can show the walk's work at the costliest picture the bounds still accept. That means counting every walked block, not only the refused ones. The walk itself probably needs to increment the counter at each block. Tests should pin down that a GIF at the extension bound plus one is refused, and that the count at the bound equals frames plus extensions. They should also cover a GIF padded with zero bytes after its frame.